Reading just the first record of a database still goes through an ordinary read into the program's own memory. Examples are the car name lookup and the previous database's car record. We want those short looks to see the file through a mapping and also stop at a record limit. That way a quick peek stays cheap however large the file is.

Today `ReadInPlace` takes only a path and always parses with `kMaxRecords`. If the file cannot be mapped, it falls back to `Read(path)`. `CarNameOf` and `ReadPreviousDatabase` only need the first record, so they call `Read(path, 1)`, which still reads the record list into the program's own memory. I'll give `ReadInPlace` a `recordLimit` parameter that defaults to `kMaxRecords`. It will pass that limit to `Parse` and to the `Read` fallback, so unmapped files get the same limit too. Both callers then switch to `ReadInPlace(path, 1)`. The header comment should also say that even reading just the record list costs more than a mapped look. The mapping holds the file until the database is read again, emptied or destroyed. Both callers' databases are locals, so that is acceptable.

In the test helper `Load`, the in-place comparison currently runs only when `recordLimit == kMaxRecords`. With the new parameter it can run for every limit. I'll pass `recordLimit` through and require that both read paths return the same result and write the same bytes.